After a conversion, there is no record of what each written picture looked like on disk once it took its name, so a later undo cannot tell whether a picture was edited since. Also, a naming note this program did not write should be left untouched rather than overwritten.

Today each entry in written_ keeps only a path, the staged file and its FileId. Nothing records the file's status once it is renamed into place. Renaming changes the status change time, so information taken before placing would not match what an undo later finds. The staging layer should therefore fill a FileInfo after it places the file, by calling fstat on the temp descriptor, through a new placedAs pointer next to placed. I keep that FileInfo in Written as file and hand out path-and-info pairs through NamedPictures() for the conversion record. If fstat fails, the info stays as it was, which the record's consumer probably needs to handle.

For the note, I add a leaveNote_ flag, false by default, that LeaveNoteAlone() sets when the existing note is not ours. With it set, no note lines are written at all. Tests should check that the recorded info matches a stat taken after naming, and that a foreign note's bytes stay unchanged.